The exit sequence sets @EXITCODE and @EXITMETHOD by declaring them as plain global variables, unlike other event macros. Exit functions should see these two values the same way they see every other event-provided macro, so scripts get consistent behaviour.

Right now runExitSequence calls e.declare with the literal names u"@EXITCODE" and u"@EXITMETHOD", Scope::Global and a flag of 0, passing rs.exitCode and e.exitMethod as int32 values. That writes them as ordinary global variables. Any other event macro probably goes through a shared publishing path in env/macro_feeds.h. So these two may act differently from the rest, for example in how they are read or whether a script can overwrite them.

I plan to call publishEventMacro(e, u"EXITCODE", …) and the matching call for EXITMETHOD. These are made before loop::callExitFunctions, so the values are set by the time exit functions run. The helper takes the name without the "@", so I need to check that it adds the prefix and gives the same lookup name as before. A test should run an exit function that reads @EXITCODE and @EXITMETHOD after a known exit, and check that both values match what was set.